If the main window is minimised and sent to the notification area before it is first shown, it still opens as a normal minimised window instead of staying hidden behind its tray icon. It should open hidden with only the tray icon, then restore properly.

Today ShowFirstTime looks at window_, ended_, shown_ and pendingState_. It picks SW_SHOWMINIMIZED or SW_SHOWNORMAL, then calls UpdateWindow. It never checks iconised_, so a window sent to the notification area during preparation appears anyway, probably with a taskbar button next to the tray icon. My plan is to check iconised_ right after shown_ is set. If it is set, I minimise the window and then hide it, and return early. I minimise before hiding so the window ends up in the same iconic-and-hidden state it would have if the user had sent a visible window to the tray. That way RemoveTrayIconAndRestore can probably use its usual restore path. Hiding alone would leave a non-iconic hidden window, which that path may not expect.

Because shown_ is set before the early return, a later ShowFirstTime still does nothing. The test should minimise the window, add the tray icon, call ShowFirstTime and pump messages. It should then check that the window is invisible and the tray icon exists. After RemoveTrayIconAndRestore, the window should be visible, not iconic, and have no tray icon.